The orbivex-cli commands each carry their own private copy of the little step that turns the program texts' CR LF line breaks into the LF a terminal expects. The wheel command has one called Lines, durations has LinesForTerminal, and they can drift apart. The commands should share one conversion, so every command prints messages to the terminal the same way.

In the wheel command an anonymous-namespace Lines helper replaces "\r\n" with "\n". Every message it writes goes through it: the filter refusal, the no-room-for-glyph warning, an image save failure and the save success message. The durations command has LinesForTerminal with the same body under a different name. The shared CLI header is already the place where common command helpers live; CommandUsageError and ParseCommandLine are moving there too. So I am declaring one ForTerminal(QString) in that header, with a comment saying it turns the program texts' CR LF into the terminal's LF. I am defining it next to CommandUsageError and deleting both local copies. In wheel every call site switches from Lines to ForTerminal.

The behaviour stays exactly the same. The function takes the string by value and replaces only full CR LF pairs, so a lone CR or LF is left as it is, as before. What the wheel command does after a message does not change either: it still returns ExitFailure on refusal and on a failed save, and it only warns and carries on when there is no room for a glyph. This file probably needs the shared header included already. Another command may still keep its own copy and should get a look. Tests should pin down two things. A message containing CR LF reaches out or err with only LF. The exit statuses of the wheel command stay unchanged.